Partition netlists are about to be swept on several threads at once. The switch values each sweep step reads once, such as the sclr-over-ena priority switch, are lazily filled in a way that is unsafe if two threads reach them together. They need a first-use read that any sweep thread can fill. It must still be cleared when tests re-run.

Today sclr_over_ena_priority_switch keeps a std::optional<bool> and fills it from cfg_is_on("sorvane_has_sclr_over_ena_priority", false) on the first call. A separate SW_FIRST_USE_CACHE resets it so a test re-run reads the switch again. Two sweep threads calling at once can both see an empty optional, and one can write while the other reads. That is a data race. The same check-then-fill pattern shows up in the other sweep switches: the logic-module disable, the bus-all-equal switch, the sweep levels and the Sorvane lcell switches.

I could put a mutex around each optional. Instead I'll use one shared GNX_KELT_FIRST_USE<T> holder that takes the reader lambda and is meant to be safe to fill from any thread. Each site then shrinks to a get() call. The holder presumably takes over the clear-on-re-run hook that SW_FIRST_USE_CACHE provides, so I need to confirm it does. The default stays false and the call signature is unchanged. A test should check that the switch is read once, that the value is right under concurrent first calls, and that a test re-run reads it afresh.